Every place that waits against a deadline works out the milliseconds left on its own: rounding up, clamping to zero, narrowing to int, and sometimes special-casing an endless deadline. The copies differ slightly, and a stray overflow or negative value can reach poll. I want one shared notion of a deadline, used by connecting, reading and sending alike, so every wait is measured and bounded the same way.

Here, `wait_ms` takes a `Clock::time_point`, rounds `deadline - Clock::now()` up to milliseconds as a long long, then clamps it between 1 and `per_wait_ms`. `tcp_connect` builds the look-up's limit as now plus that wait, takes `std::min` with the caller's deadline, and passes the result to `resolve_within`. The same arithmetic shows up again in the connection's `wait_ms` and `receive`, in the TLS `wait_within` (which also checks for `time_point::max()`), and in the web-socket `ms_left` helper. That helper caps at 1 << 30 and floors at 0; the others don't all do both.

I'll give every caller a deadline value that answers "milliseconds left from now" as a non-negative int. It should also say whether it is expired or endless. `wait_ms` then only clamps that answer between 1 and `per_wait_ms`, so an address still gets one try after the deadline passes. `std::min(deadline, lookup_until)` needs the type to be ordered. The header, the tests that pass `Clock::now() + 5s`, the STUN look-up and `open_link` all have to move over at the same time. A test should pin these down: the wait is never below 1, the milliseconds left never go negative, and an endless deadline neither overflows nor reads as expired.